When a removal is interrupted and the folder it had set aside turns out to hold something, the folder is supposed to go back to a visible name. Today, if its own name and "(2)" through "(99)" beside it are all taken, the folder stays under its hidden removal name for good. The user's files are effectively lost from view. The wanted behaviour is that the folder always returns to some visible name, counting on as far as needed.

Right now put_back_visibly tries the name itself and then "{name} (2)" up to a fixed limit of 99. Only EEXIST moves it on to the next candidate. Once the limit runs out, it returns the last EEXIST with an empty Path, so the item stays under the away name. The limit is arbitrary. A folder can only hold so many entries, so counting on without a cap always ends either at a free name or at a different error. That error might be a name that has grown too long or a full disk, and either one already ends the loop. So I'll make the loop unbounded with a uint64_t counter. I'll drop the trailing return and the shared `moved` variable, and keep the rule that any error other than EEXIST returns with its candidate. A 64-bit counter can't realistically overflow.

The comment above the function needs rewording, and so does the matching comment on the folder put-back near rename_by_handle. The test should cover three cases. With nothing taken, the folder goes back under its own name and the message gives only the system text. With one name taken, it lands at "Documents (2)". With 99 names taken, it lands at "Documents (100)", the message says where the item now is, and nothing is left under the hidden name.